When the controller is connected, nobody knows which COM port it is on. Today the user picks a port, presses "接続", and either gets a communication error or reaches some other device. A "コントローラーを探す..." search is wanted, also available as `--find`. It should try each port present once with a single query and select the port that answers as the controller. It should report what every other port gave, including in use by another program, no permission or cannot open. It must not disturb devices or other programs, must leave every port closed, and must stop cleanly when cancelled.

The end-to-end tests cover pressing "接続" ("Command11") on an unusable port. That test expects exactly one "通信エラー" message, one "open failed" trace line carrying the errno's text or "locking the device", and nothing sent. The search logic already has unit tests on a virtual clock with a fake port. What those cannot show is how real pseudo-terminals behave: real open errors, real timeouts, and real file descriptors. So I want these tests to run the search against real devices.

I start with the fault matrix, since each of its cases is a port the search has to describe. After "接続" fails, I point the ports present at just port 1 and run `Find_Controller`. The progress callback always carries on. I also clear `tool.op.whileShown` first, probably so that whatever it does while a message is shown does not act on the search's own message. Each case gets a `found` field with the wording expected after "COM1  d: ". That is "開けません" for the missing device, the dangling link and the non-terminal, and "ほかのプログラムが使用中" for both in-use cases. After the search there are two messages. I check the second one and pop it, so the existing checks on the connect error stay the same. The trace now has two lines, because the search's failed open is logged too.

There is a gap in the matrix: a device the user may not open, like /dev/ttyUSB0 for someone outside dialout. I add "NotPermittedForAnOrdinaryUser". It expects EACCES and "開く権限がありません", runs as uid 65534, and sets the test folder to 0755. I think that is so the unprivileged user can reach the link while the simulator's root-owned slave stays closed to them; that needs a look when it runs. In this case no other copy is running, so the simulator's log may be empty. The check that the first command is ":GXE1#" therefore applies only to the other-copy cases, where the error is 0 or EBUSY. The uniqueness check on the log stays for every case. That check is the real point: a port held by another program must not get a second query from the search.

Next comes the positive test with real processes. A silent simulator sits on COM2, a modem-like one on COM3, a dangling link on COM4, and the controller on COM21. COM21 is above the box's usual list, so the test asserts that `Form_Load` lists COM21 last. Ports present come from `PortsPresent` restricted to the folder's links, which is why `app/port_names.h` is now included. I check that the silent port costs at most 1200 ms, measured from the progress timestamps. I check that the one result message names "COM21  d", and that each simulator saw exactly one ":GXE1#" and has no descriptors left on its slave. The process's count of entries in /proc/self/fd must match the count from before the search, which catches a leaked descriptor. The box must then show COM21, and "接続" must open port 21.

Cancellation gets its own test. The silent port is on COM1 and the controller on COM2. The progress callback keeps going only on port 1 and only for the first 300 ms, so the cancel lands while the search is waiting on a silent port. The silent port must have received its single query and the controller none. No descriptor may remain, the port must be closed, and the message must start with "探すのを途中でやめました。".

I keep all of this in the e2e suite rather than leaning only on the virtual-clock tests. Descriptor leaks, how EACCES, EBUSY and Qt's lock failure map onto the reported reasons, and the wall-clock cap on a silent port only show up on real terminals.